When the link to the electronic load drops in the middle of a run, the load is left ON and the run just keeps waiting. The message only vaguely asks for "more time". Instead, once the load can be reached again it should be switched off, the run should end, and the user should be told clearly what happened.

Today, in the faulty-load test, the load receives everything up to the second MEAS:VC? it hung up on and nothing afterwards. The error output holds a single "Lost Connect!" plus text containing "more time". Nothing ever sends LOAD OFF, so a real load would stay on, drawing current with no run in charge of it. I want the station to notice when the load answers again and put it back into remote mode (REM). It should then send LOAD OFF and end the run, reporting "Link lost: the load was reached again".

The station will emit a dedicated linkLossHandled signal rather than reuse runFinished. That keeps an early stop distinguishable from a normal finish, while HeadlessRun wires it to OnRunFinished so the headless console still exits. The station side probably needs a look to confirm it emits the signal only after trying the load-off.

The test should pin down several things. The exact received sequence must end with REM and then LOAD OFF, and nothing after. "Lost Connect!" must still appear only once. The new message text must be present, and "Connect Fail!" must still never be printed.